The sources are wrapped by hand to a narrow width and are not consistent with one another. Short guards are split over two lines, and some lines run longer than the rest of the code. I want this file, and the others that go with it, laid out to one wider line limit so the style is uniform. It should read as if a single formatter had produced it, with no change in behaviour and no change to any message text.

In the opening plugin, the command lambda splits two of its early returns across lines: the refusal of `args.with` and the failure from `open_with_default_handler`. Each would fit on one line at the wider limit. In `shell_plugin` it is the reverse. The warning logged when the pattern is not `ok()` is one long line that goes past that limit, so it has to break after the condition. The refusal message passed to `fail` is two adjacent string literals aligned under the opening parenthesis. At the new width the formatter would rather open the call and indent the literals on their own lines. The other changed files probably get the same treatment: one-line helpers such as `refusal`, argument lists joined where they fit, and long initialiser lists repacked.

I am applying the layout consistently rather than fixing individual lines, so that the next formatting run leaves these files alone. The risk is touching meaning by accident. The adjacent literals must still concatenate to exactly the same refusal text, and the `if` bodies must stay single statements with no braces that change scope. The pattern check must also keep its short-circuit order: `ok()`, then `PartialMatch`, then the blank-or-control test. No new test is needed. The existing tests that compare refusal strings and the opener scope should pass unchanged, and that is the evidence the change is layout only.